When ntfs-3g deletes a large file whose $DATA runs spilled into extension records, it frees those extension records along with the file, and the base record's attribute list may no longer name them. Today the scanner only follows a base record's attribute list to reach its extension records. Such a file is therefore sized and estimated only by the runs its base record kept, and it cannot be restored intact. Recovery should take back the later extents from the freed extension records that still hold them, in VCN order, so these files come back whole.

Right now ScanRecord drops every record whose header names a base record. Extension records are only reached through their base record's attribute list. TakeData builds the run list from the base record's $DATA, keeps it with FDataRuns.Keep, and sizes the item by those runs alone. For a deleted file whose runs went on in extension records, that list stops early. The real-volume tests accept this. When a file lost its name they only ask for DataSize to be at most the manifest size. They skip the partial-overwrite percentage. CanBeRestoredIntact leaves out any file for which LostItsName is true, and its comment says a file that lost its name lost its later extents with it.

The cause is that freed extension records are invisible to the scan. The attribute list that once named them may be gone or stale, so walking it cannot recover them. The records themselves still carry the base record address and the sequence number the base had before deletion. Instead of ignoring a record with a nonzero base, I'll note it against the base it names. After the whole MFT has been read, I'll attach its runs. The existing check in IsFreedExtensionOf already tests exactly this: the record is not in use, it has the right base address, and the base sequence was raised on freeing. I'll lift that part into a shared NTFSAttribute::IsFreedExtension so both the name recovery and the new extent recovery use one rule. The extra condition on the list entry's sequence stays only in IsFreedExtensionOf.

The joining has to wait until ScanDrive has finished. The extension records can come after their base and out of VCN order, as in the hand-made case where record 52 holds VCN 2 and record 51 holds VCN 4. So TakeData should only remember which kept files are short. Those are the ones where the clusters the runs map come to fewer bytes than DataSize, with MappedBytes saturating on overflow. It should also remember the attribute name and whether the data is compressed. A pass after unread.Flush() then takes the noted extensions in VCN order and resizes through a shared SizeByKeptRuns. Matching on the attribute name matters, so that a named stream's extents are not spliced into the unnamed $DATA. Gaps or overlaps in VCNs should stop the extension rather than stitch in wrong clusters. Each extent taken should be reported in the details so the choice can be checked.

Edge cases to watch:
- An extension record that names a base still in use, or a base whose sequence does not match. It must be ignored.
- Two candidate extensions starting at the same VCN.
- A resident or directory item. It never enters the short list, because TakeData returns before keeping runs.
- Compressed files. The compressed flag needs carrying so sizing treats them as before.

In the real-volume test file, the expectations tighten. DataSize must equal the manifest size for every deleted file, named or not. Partial overwrite must match TakenClusters over VcnCount for nameless files too. CanBeRestoredIntact no longer needs the image or LostItsName, so it takes only the entry. Its three callers drop the image argument. The comment inside the deleted-files test changes from "only the runs its base record kept" to later extents being taken back from freed extension records.

The hand-made test should pin down a base record 50 holding VCN 0–1, with freed extensions 52 and 51 holding VCN 2 and 4. The details must show, in VCN order, "MFT record 50 takes the data runs from VCN 2 on from the freed extension record 52." and then the same for VCN 4 from record 51. The restore should then hand back all six clusters with their distinct fill bytes.